A field file or imported report can hold planes at heights that no plane list shows, because they fall outside every field type's height window. Today those planes just go missing and the user is not told. After loading or importing, the script window should get one line, placed last, that names by file the heights that cannot be shown, so the user knows part of the field is hidden. An imported report holds only E and H, so impedance should play no part in checking it.

CheckFieldCanBeShown already refuses a field that has no plane a plane list shows. A field that has some visible planes and some heights outside the windows passes without comment, and those heights simply never appear. Nothing reports them. The check also always allows for impedance points, even though an imported report carries only E and H. I add a WithImpedance parameter that defaults to true, so existing callers keep today's behaviour, and the import passes false. Then I declare HeightsOutsideWindows for a point range Begin..End-1, HeightWindowText for a type's window in the "-20 m bis 60 m" form, and HiddenHeightsLine, which builds the single line from a list of file and heights pairs. That needs <utility> for std::pair.

The hard part is that a stored height outside every window does not say which type it belongs to. I assign it to the type at whose height the other types' planes sit, which fits the E and H pairs in a report. Failing that, I assign it to the type with planes in its own window whose window lies nearest. The result is ordered by type, then by height. To keep this linear in the points, I collect runs of equal heights, then sort and deduplicate, so the cost is n log n only in the distinct heights. Matching allows a small tolerance for rounding in the offsets. The callers add the line after the trace lines, because the script window shows its end. Tests should pin down the per-file text, the type assignment and ordering, an empty result when all heights are visible, and the running time on a large field.